The read-ahead bookkeeping in InputBuffer is more fragile than it needs to be. It keeps its own copy of where the block landed, and fill() advances read_ separately on each path. These can drift apart. I want one source of truth, so that read_ always matches what the input has given.

Today read_next_ahead() records ahead_buffer_ and ahead_at_ when it starts a read. Those values are always (current_ + 1) % std::size(buffers_) and ahead_front(read_) at that moment, and move_in_front_of_read_ahead() then compares against the copies. In fill(), read_ += ahead happens twice: once in the branch where the bytes are to be read again, and once where they are used. Because the input's position has moved in both cases, the rule is really "a finished read ahead counts as read". So I put that increment in finish_read_ahead(), only when got > 0. An end (0) or failure (<0) still returns 0 and leaves read_ alone. I derive the buffer through a small next_buffer() helper and drop the two members.

Once read_ has advanced, whether the ahead bytes follow the kept ones becomes offset_of(end_) + ahead == read_. I wrap that as ahead_is_next(). Their position is then probably ahead_front() of offset_of(end_) rather than of read_. The move and copy paths need reworking to match. I also drop the leave_behind_ test from read_next_ahead(), which makes it rely on its call sites. Those still need a look to confirm they only start a read ahead once bytes are left behind.

Tests should pin read_ after each fill on three paths: the bytes moved in front, the bytes copied behind, and the bytes read again. They should also cover the end-of-input and error results of a read ahead.